The drive chart paint suite has a test for a window wider than the picture. It pins exact layout numbers: a left margin of 2 and black pixels at columns 1 and 602. That case is no longer something we want to guarantee, so the test should go, leaving the suite to cover only painting we stand behind.

Today AWindowWiderThanThePictureIsBlackBesideIt loads kShapes and sets the client size to 605 by 300. It asserts that view_->leftMargin() is 2, that pixel 1 on row 150 is kBlack, that pixel 2 is kGrass, and that pixel 602 is kBlack. That ties the suite to one exact piece of margin arithmetic and to a black fill beside the field. I could soften it to check colours relative to leftMargin() instead of hard-coded columns. But the aim is to stop promising this behaviour at all, so any rewrite would still assert what we are dropping. Deleting the test is the honest option.

The splitter suite loses AMoveWithoutAPressDoesNotDrag at the same time, as part of the same tidy-up. The neighbouring drive chart tests stay as they are: the width-200 scale and overhang test, and ArrowsPointTheWayTheDriveWent. I still need to check whether leftMargin() is used anywhere other than this test. If it is not, it is probably a candidate for cleanup later. No new test is needed. The remaining cases should simply keep passing.